Deleting several entries in one step and then undoing it should put every entry back exactly where it was in the file. The entries may have been picked in any order: file order, reverse, or mixed neighbours. The result must hold through repeated undo and redo. Undoing back to the opened state must leave the document unchanged, and saving it must give a byte-for-byte identical file. If restored entries land in the wrong place, a plain save quietly reorders the user's file even though the history says nothing changed.

A multi-entry delete goes through `EntriesCommand` with one `EntryChange` per entry. Each change carries the table, the entry taken from `table.at(row)`, no new value, and -1 in its last field. The order of the changes is the order the user chose the rows, which need not be file order. I still need to check how the command records each entry's position and restores it. My guess is that positions are either taken or replayed in that chosen order. Once an earlier delete shifts the rows, or an earlier reinsert pushes a later one along, entries probably come back shuffled.

The sound fix is to anchor each entry to its place in the original file, not to the order of the changes. Deletes would then be applied so they don't disturb one another's indices, and restores would run in ascending file position. Sorting the view on undo is not a fix, because the file order is what gets saved.

The test should open a six-entry file that is out of order and holds a duplicate name ("A" twice), so equal names can't hide a swap. It should cover several cases: first, middle and last in file order; the same rows reversed; neighbours mixed; and every entry. After the push the count must drop by the number deleted. The test then runs two undo/redo rounds, comparing the content to what was opened after each undo. After a final undo, `changed()` must be false, and saving must reproduce the original bytes.